When a server has several host keys, for example ed25519 and ECDSA, the client can be shown a key of a type the known hosts file does not record for that host. It then reports the host key as changed and refuses to connect, even though the recorded key is still valid. The server should be asked first for the key types already recorded for that host and port, so a recorded key is what gets checked. Reading of known hosts lines should follow OpenSSH closely, including certificate host keys and revoked entries.

Today the known hosts file is read only inside CheckHostKey, after the handshake. By then libssh2 has already agreed on a host key algorithm using its own default order. LookUpHostKey compares the presented blob byte for byte with every matching plain or @revoked line. If a line matches, the result is Known. If only other keys match, it is Changed. So with an ed25519 line on file and a server that also offers a type libssh2 ranks higher, the check fails although nothing has changed. The fix has to happen before the handshake, while host key algorithm preferences can still be set on the session.

That means reading the file once, up front, and using the same text twice. The reader becomes ReadKnownHosts. It clears the output and treats a missing file as empty. SftpClient::Connect calls it before opening the socket and passes the text to CheckHostKey. From the same text, PreferredHostKeyAlgorithms takes the algorithms the library supports and moves to the front the ones whose key type the file records for this name. A type is recorded when a plain line holds a non-certificate key of that kind. For ECDSA with a named curve, the curve must match too. The first such key is the one that counts, and it does not count if a @revoked line holds the same key. When nothing is recorded I return an empty list, so the library's own order stays untouched instead of being replaced by the same order. Connect only calls libssh2_session_method_pref when the list is non-empty.

Both uses need the same view of the file, so I pull line parsing into EntriesFor. It returns the marker and a parsed key for each readable line that names the host. I drop the local BlobFields, IsWholeKey and ReadKey helpers in favour of shared key parsing: ReadKeyText, ParseKeyBlob and SshPublicKey with its kind, curve, certificate flag and plain blob. Their exact behaviour, including the RSA signature name aliases the old ReadKey handled and a trailing carriage return that the old loop chopped off, still needs a look. A presented host certificate is reduced to its plain key through Plain(), since no certificate authority is trusted here. The line written for a new host uses key.TypeName() and the plain blob, so the old "names no type" error goes away.

I also want the parsing details to follow OpenSSH. A marker ends at the first space of the rest of the line, or at its first tab only if the rest has no space. A marker of length at most 1 or 32 or more, an unknown marker, or a second marker makes the line skipped. Up to the host field a NUL ends the line. After the host field the key is read from the text that follows it, up to the next NUL, and a comment or empty remainder skips the line.

The status logic becomes two passes. The first pass gives Known if any plain entry matches by SameKey, otherwise Changed if any plain entry exists, and it notes any @cert-authority line. The second pass returns Revoked if any revoked entry matches by SamePublicKey, whichever order the lines come in. Certified only applies when the status is still New. SameKey and SamePublicKey probably differ in what they compare. That is unclear here and worth confirming.

Tests should run sshd with several host keys, which is why SshdServer takes a list of key types and exposes HostKey(type) and HostKeyFile(type). They should check that a file recording only one type connects as Known even when the server offers another type first. RestartWithNewHostKey should still give Changed. Unit tests should cover marker parsing with tabs and spaces, NUL handling, a revoked line placed after a matching plain line, ECDSA curve matching in the preference, and the empty result when nothing is recorded.